Every UI test class repeats the same setup and teardown: a freshly started frame, a modal watchdog, and a cleanup check that fails when a dialog had to be closed. The copies have already drifted, so the classes now start from different conditions. I want one shared fixture so that every UI test starts the same way the program does.

Today MainFrameUiTest derives straight from QObject and holds its own frame_ and watchdog_. Its initTestCase turns off quit-on-last-window-closed and silences offscreen noise. init creates the watchdog and starts the frame. cleanup resets the frame and then asserts that the watchdog found no problems. The other UI test classes have near-copies of this, and they differ. CalculationWindowUiTest also installs the Qt Chinese translation and seeds the clipboard with "before". WindowLayoutUiTest only silences noise. So MainFrameUiTest runs without the translation the program itself loads. That is the drift I want to remove.

The shared base I'm adding takes the fullest setup: translation, clipboard seed, quit flag. It exposes frame_ and watchdog_ as protected, and its init, cleanup and initTestCase are private slots, so QtTest should still call them for each subclass. For MainFrameUiTest I drop the members and the three slots and change the base class. The helpers that use frame_ stay unchanged. One thing to check: the translation now applies here too. Any assertion on untranslated standard button text would then need a look, and the existing tests should pin that down.